CMYK-to-RGBA conversion exists twice: once inline in the libjpeg decode path and once as a separate routine in the system-decoder path, each handling Adobe's inverted CMYK differently. The two copies can drift apart. Use one shared conversion so both decoders produce the same colours.

Today the libjpeg `Decode` runs its own loop over the output buffer. It reads `saw_Adobe_marker`, and when that flag is not set it inverts each channel. It then multiplies C, M and Y by K over 255 and forces alpha to 255. The system-decoder path has a file-local `CmykToRgba` that always inverts, on the grounds that the system decoder has already undone Adobe's inversion. The two copies do the same math apart from the inversion choice. I want one `CmykToRgba(Pixels, Inverted)` next to `PictureSizeAllowed`, with inversion as a parameter. libjpeg passes `info.saw_Adobe_marker` and the system path passes false. This is better than keeping two loops and hoping they stay in step.

The move needs a declaration in a shared header. Both files probably need to include it, which still needs a check. Tests should pin down both modes: an Adobe-marked CMYK JPEG and a plain one should give the same RGBA as before. Alpha should be 255. Pure black (K fully inked) should map to 0 in both paths.